Backups now run only when the device is on Wi-Fi, but the desktop build works out the network state by asking NetworkManager or the kernel. On a development machine that makes it hard to see how the app behaves on cellular or with no network at all. I want a command-line switch that forces the network to be wifi, cellular or none, and that rejects any other value with a clear message.

The launcher's main already builds a QCommandLineParser with options for the device, system version, screenshots, tours, presses and closing. It applies the device profile before it calls locateResources, and nothing in it touches networking. The app delegate now registers for kReachabilityChangedNotification and drives a BackupLoop that copies only on Wi-Fi. Reachability on this platform probably reads NetworkManager or the kernel, so the path a tester sees is whatever the host happens to have. I want one more option, "network", taking a "state" value. It is parsed right after DeviceProfile::setCurrent, so the forced state is in place before the delegate's reachability monitors start.

I leave the parsing of "wifi", "cellular" or "none" to Reachability itself, through a parseStatus that returns an optional NetworkStatus. The launcher then doesn't duplicate the names, and any other entry point can share them. An unknown value prints a message to stderr naming the accepted states and exits with code 2, like a usage error, rather than quietly falling back to the real network. Reachability also needs forceStatus, which the launcher calls with the parsed value. When the option is absent, nothing is forced. A test should check that each of the three names parses, that a bad name is rejected, and that a forced status wins over the detected one, with every reachability instance reporting the same state.